The two bridge tests on who keeps what alive are split apart: one checks that page callbacks are held while native code holds them, the other that a native object lives while the page holds its wrapper. They are mirror cases and should be one test with one descriptive name, so the lifetime rules read as a single contract.

Today `CallbacksCalledLaterAndHeldWhileNativeCodeHoldsThem` checks that a page function handed to `P.setCallback` can be called later, and that `page.heldHandleCount()` drops back to `before` once the last `ScriptValue` copy is cleared. A separate `NativeObjectLivesWhileThePageHoldsItsWrapper` checks the reverse direction, using `P.makeChild` and weak pointers into `probe->made`. I want a single test, `CallbacksAndObjectsHeldWhileTheOtherSideHoldsThem`, that covers both directions. I prefer folding the second body into the first, right after the handle count returns to `before`, over keeping two tests with a shared helper. The bodies share nothing but the harness, and placing them one after the other gives one spot describing both lifetime rules. The comment above the test gains a clause for the native-object case.

The object part now runs in a page that has already set a callback and pushed values into `window.got`. The `ASSERT_EQ(probe->made.size(), 2u)` still relies on nothing before it calling `makeChild`. The callback steps I am merging (`setCallback`, `fire`, `callback.call`) don't do that, but the rest of the callback body probably needs a quick look to be sure. The held-handle count is already back to `before` when the object part starts, so any handle checks in the tail should probably still read correctly. The merged test should still pin down both sides: the callback is released when native copies are dropped, the wrapped child stays alive while `window.kept` holds it, and the unreferenced child is freed.